The application's error handler today is one process-wide slot. The shell sets it with SetApplicationErrorHandler, and every socket, timer, menu and log path calls a free function that reads that slot. Because of this, a test cannot give its own server its own error reporting, and two servers in one process would share one crash reporter. The error handler should belong to the server's object graph and be passed to the code that catches errors. Reporting itself must still never throw.

Right now a function-local static TErrorHandler sits behind SetApplicationErrorHandler and HandleApplicationError. The free template RunGuarded catches everything and forwards to that global. HandleApplicationError calls the installed handler inside a try. If the handler is empty or throws, it falls through to fmt::print on stderr, and that print is not guarded at all. The global is the real trouble. The server's other objects are moving into a composition root that RunServer builds, and a test should be able to build one with its own reporter. A hidden static defeats that, and state leaks from one test to the next.

I'll make the handler a non-copyable object that holds its TErrorHandler, built empty or with a reporter. It gets a noexcept Handle and a member RunGuarded. Keeping it a class instead of passing a bare std::function gives one place for the fallback logic. Deleting copy stops a caller from quietly splitting it into two instances. Handle is declared noexcept, so the stderr print needs its own try. Otherwise a failing fmt::print would terminate the process. Every caller then takes a reference: RunOperatorEvent, the transaction log's LogLines and LogTransaction, and ServeRequests, which can get it through the socket list. Tests should check these cases: an empty handler writes to stderr, a throwing reporter falls back to stderr, RunGuarded maps a non-std exception to "unknown exception", and two instances do not affect each other.